When a chord's quality ends in a figure and its step-3 tension begins with one, the chord's reading text runs them together. A maj7 with a 6/9 tension reads "Δ76/9", so a printed page's text (what search or copy gives back) shows one wrong number. The two parts should read apart.

Right now `textOfChord` builds the chord's text by adding up the parts from the resource keys. The step-3 tension from `resourceKeyForStep3Elem` goes straight after whatever came before it. On the page the glyphs are set apart, so they look fine when drawn. In the text, though, "Δ7" plus "6/9" turns into "Δ76/9". That text now goes with the filled path onto printed pages, so search and copy pick up the merged number.

I'll add one space, and only when the text so far ends in a digit and the tension starts with one. I check both strings for emptiness first, because `back()` and `front()` need a non-empty string. I'm not putting spaces between every pair of parts, because chords like "m7" or a tension like "♭9" after a letter read fine as they are. The on/slash part after this stays as it is. A test should show that a chord with a digit-ending quality and a digit-starting tension reads with the space, and that other chords read as they did before.